The file-operations API still exposes CreatePrivateDirectory, a one-off helper for making a single mode-0700 directory. It is probably unused now, and it adds surface that has to be documented and kept in step with the fault hook. It should be removed so that only the general directory-creation call remains.

Today CreatePrivateDirectory first asks InjectedFault about FileOp::kCreateDirectory. It then converts the path with ToPath and returns 87 on failure or an empty result. It calls mkdir with 0700 and maps EEXIST to 183 and other errnos through ErrnoToCode. Its contract differs from CreateDirectory's: CreateDirectory builds every missing parent and returns 183 only when the path already names a directory. CreatePrivateDirectory returns 183 for any existing name. Because of that, adding a mode flag to CreateDirectory would blur two different sets of rules. Dropping both the declaration and the definition is the cleaner option.

Before removing it, I still need to search the project for callers. Any that remain must move to another call or they will stop compiling. FileOp::kCreateDirectory is probably still used by CreateDirectory, so it stays. Tests that call the helper go away. Existing tests should still confirm that injected kCreateDirectory faults reach CreateDirectory.